The report subtotals, totals and category sums are added up in plain 64-bit integers. When the shared history file holds large charges, those sums can wrap around and print nonsense figures. They should never wrap. A sum outside Currency's range should show the overflow mark, both on the page and on the printed report.

Right now the gate keeps its category summary, ResumenCategoria, as a QList of RegistroACT and reuses the record's fields. Categoria holds the name, Registro the inside count, Usuario the exited count and Valor a qint64 sum. The report writers keep subtotal and total as qint64 and add r.Valor directly, so a large enough file makes them wrap. I want a dedicated summary entry in ReporteEstado whose Valor is a SumaImportes, which holds sums whole. Then I can give ValorTexto an overload for SumaImportes that writes the overflow mark when a sum is out of range. I prefer this to adding saturation checks around every qint64 addition, because those would scatter through each report.

This header only needs the include and the new element type for ResumenCategoria. Whatever reads the summary on the gate side probably needs a look, since Valor is no longer a raw qint64 there. Historial, Escribir, RehacerResumen, SumarResumen and FinalImpreso all switch to the new type. Tests should check that each row shows its charge as held, and that the page subtotal and total, the three printed total lines, the category line and the summary Valor all agree on the same total text.